The pay inputs record holds the seniority bracket together with a separate percentage and a separate display text. Every producer, whether the calculation screen or the JSON reader, has to fill all three and keep them consistent. For example, bracket 4 must come with 30 and "30 %". Nothing stops them from disagreeing. The selected position also carries the text of the basic-points list next to the "Puntos básicos" box, which duplicates it. I want the bracket to be the only seniority value stored, with its percentage and text always taken from the scale. I also want the duplicate position field gone, so inputs cannot contradict themselves.

Today `PayInputs` stores `seniorityBracket` (0 when none is chosen, otherwise 1 to 12) and, next to it, `seniorityPercent` and `seniorityText`, which default to 0 and "0 %". The JSON reader has to set all three, so its tests expect bracket 4 to produce 30 and "30 %" and bracket 12 to produce 120 and "120 %". The screen test fixture does the same by hand, with bracket 5 giving 40 and "40 %". `SelectedPosition` has `basicPointsText` as its second member, meaning the current item of the basic-points list, alongside the `basicPoints` box text.

The root problem is duplicated state. The percentage and text are fixed functions of the bracket, yet each producer copies them in and each comparison helper checks them separately. A JSON file, or a future code path, could set a bracket without matching numbers. I could validate that the three agree, but every producer would still have to fill them. Deriving them removes the question. I will keep only the bracket and compute the percentage and text from the seniority scale on demand, in the same place the zone data lives. Callers that need the figures ask for them given the inputs. For `basicPointsText`, the position's points appear to be read from the `basicPoints` box. The list item is probably never used, but I still need to check every reader of it before I drop it.

Edge cases: bracket 0 must still yield 0 and "0 %", matching the old defaults. Bracket 1 must yield 0 as well, since the screen test for a lower bracket after a higher one expects a percentage of 0. The derived text has to match what the read-only percentage box shows, because the screen tests compare it against that box's text.

Removing a struct member changes every positional brace initializer of `SelectedPosition`. The catalogue row for code 734 goes from eight strings to seven here and in the screen tests, with "Asistente Social" now second. Other changes follow from that. The JSON reader stops writing percentage and text. The screen's `gatherInputs` does the same. The comparison helpers, `filledScreenInputs` and the `describe` dump drop the removed fields. The dump prints the derived percentage and text so that diagnostics stay as informative as before. Any other code that reads the old members, such as the calculation or the report, needs a look and must switch to the derived values.

The tests should pin down that the JSON cases for brackets 4 and 12 set only the bracket, while the described output still shows the right percentage and text. They should also confirm that key order makes no difference with bracket 4 set. On the screen side, the percentage and text derived from the gathered inputs must equal the displayed percentage for each bracket, including after switching from a higher bracket down to bracket 1.